The store tests and their helper header don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. A trailing comment is misaligned with the one below it. Some lines run past the column limit. The test sources should be brought in line with the formatter so that they stop producing formatting noise and reviews of later changes stay clean.

This is a formatting-only pass with no behaviour change. In StoreTest, TempRunDirectory and RawConnection, the protected, public and private labels start at column zero. The style wants them indented two spaces, inside the class's four-space body. The comment after changed.opcount is one column short of the comment after changed.deskpic, so the two should line up.

Two lines run past the column limit. One is the ASSERT_TRUE wrapping the CREATE TRIGGER string in FailingStatementRollsBackAndReturnsFalse; I'll break it after ASSERT_TRUE( and leave the two string pieces intact. The other is RawConnection::Execute, a one-line body that I'll split over three lines. I won't reflow or rejoin the SQL text, because the statement the trigger runs must stay exactly the same. I'm not renaming or reordering anything, since that would turn a formatting pass into something else. Nothing new needs a test: the existing suite should build and pass unchanged, and the formatter should report no further differences on these files.